When the grid takes keyboard focus (say, by Shift+Tab from another widget), a screen reader ends up announcing the grid itself, not the current cell. Qt's own focus event for the grid arrives after ours and overrides it. The reader should land on the current cell.

Today FocusIn calls FocusCurrentCell directly, so the cell's Focus event goes out from inside the grid's focusInEvent. Qt then sends its own Focus event for the grid once focusInEvent returns. A reader follows the most recent focus event, so it settles on the grid and not the cell. Flush already runs at the next turn of the event loop to send batched move and selection events. The fix is to have FocusIn set a focused_ flag and call Schedule. Flush then focuses the current cell when focused_ is set or the row moved, but only while the grid still has focus, and clears focused_ along with the other flags. If focus leaves again before the next turn, the cell is not announced.

I could try to suppress or reorder Qt's grid event, but deferring through the existing Schedule/Flush path is simpler and merges with any pending move. Because a focus gain plus a row move gives just one FocusCurrentCell call, the cell is told once. The header comment needs updating. The current integration test has to run processEvents before checking Focus events. A new test should Backtab into the grid after two Down moves and expect no grid Focus event right away. After processEvents it should expect exactly one, pointing at CellIndex(2, 0, 3).